The experiment panel's mode checkboxes, Apply buttons and display helpers in the main window do nothing yet. Ticking one protocol leaves any other protocol, gauge mode or Dirac mode switched on. Backflow, Zitterbewegung and Klein tunnelling never set up their scene, boundary or view. The Kicked Rotor, Zeno and Scar Apply buttons ignore their values. Contour and current-overlay sub-controls stay enabled when their parent is off. Viewport editing, display reset and analysis page selection are inert. Only one experiment mode should run at a time, its prerequisites should be set for it, and the panels should reflect that.

Every handler here is an empty stub with a TODO for experiment modes, Apply buttons and sub-control enablers. The checkboxes fire, but nothing keeps the modes apart. The stored records such as stored.quantumBerry, stored.kickedRotor and stored.quantumScar are never updated from the form, and preparationType never moves to a Dirac state. The families are clear from the form. Eight protocols (quench, periodic drive, linear sweep, Ramsey, Berry, Loschmidt, Moshinsky, Kapitza–Dirac) exclude each other. Three gauge modes (Aharonov–Bohm, Landau, Hall edge) exclude each other and the protocols. Backflow and the two Dirac modes run without the potential scene.

I'll collect each family into a fixed array so "switch off all but this one" is a single loop rather than eleven copies. Every write to a mode control from inside a handler has to go through the quiet setters (setCheckedQuietly, setIndexQuietly, setValueQuietly). Otherwise unchecking a sibling re-enters its own handler and triggers extra rebuilds. That means derived state has to be fixed by hand. The Berry record is set only by a successful loop, and the rebuild does not re-read it from the form, so unchecking the Berry box quietly must also clear stored.quantumBerry.enabled. The same holds for the Dirac and backflow flags and for preparationType. A small helper that unchecks a box, clears its flag and drops preparationType back to Gaussian keeps those three steps together.

Ordering is the subtle edge. Some handler connected later also switches the Dirac boxes off, but it runs after this handler's rebuild. A rebuild with Zitterbewegung still ticked would prepare a spinor for a Schrödinger run. So the protocol and gauge handlers call switchDiracModesOff before rebuildUnlessApplying. Each mode toggle handler also returns early while applyingExperiment is set, so loading a document does not fight itself. It also returns early when the form pointers are null.

The scene-free modes need their prerequisites set. All three turn off potentialSceneActive and select geometry 0, keeping the parameter stack in step with it. Backflow and Zitterbewegung need a closed periodic box, so boundary index 0. Klein needs the absorbing layer at index 1, and Zitterbewegung and Klein exclude each other. The Dirac runs show position probability only, so space, view and the current overlay are reset. The current overlay sub-controls are then re-evaluated. The same reasoning covers boundary changes: any index other than 0 drops backflow and Zitterbewegung. Their Apply buttons re-run the setup when the box is ticked, derive preparationType from the box and rebuild. The recorder Apply buttons always store their values. They rebuild and show their analysis page only when their mode is the active one, so editing values for an inactive mode does not disturb the current run.

The remaining pieces are smaller. Viewport edit enables its tool and hint, pauses a running transport and forces the potential overlay on. It enables scene editing only when the space selector is not on index 1, since shapes live in position space. Display reset restores scale 0, exposure 0 and gamma 1 and marks the graphics preset custom. The contour and current-overlay enablers grey out dependent controls: decades only for logarithmic spacing, scale for vectors (modes 0 and 2), streamline length for streamlines (modes 1 and 2). setAnalysisPage bounds-checks the index first.

A test should check that ticking one protocol unticks every other protocol and Dirac box, and that the rebuild sees Gaussian preparation. It should check that unticking Berry clears its stored flag, and that Klein sets boundary 1 while Zitterbewegung sets 0 and unticks Klein. A boundary change away from 0 should clear backflow. A recorder Apply on an inactive mode should store values without rebuilding. During applyingExperiment, none of these handlers should rebuild.